Sound effects in the text entry dialog are still picked with bare integer constants such as sound::kSoundCancel, and the local Play helper takes a plain int. Other parts of the app, including the file dialog, the select scene and the editor, are moving to a typed sound identifier. This dialog should move too, so that a sound is named by its typed id and an arbitrary integer can no longer slip in where a sound is expected. What the player hears must not change: the same cancel, cursor, error and decide sounds on the same actions.

Today the text entry dialog has a small anonymous-namespace helper, Play(SceneContext&, int), which forwards to sound::PlaySound(ctx.sound, soundId). Every call site passes one of the integer constants sound::kSoundCancel, kSoundCursor, kSoundError or kSoundDecide. Escape and the cancel button play cancel. Tab in message mode and toggling pause play cursor. A failed insert of typed text plays error. Finish plays decide. Nothing type-checks the argument, so any int is accepted.

The same helper exists in the file dialog, and there it is changing to take base::SoundId, with the call sites using base::SoundId::kCancel, kCursor, kError and kDecide. The select and edit scenes are changing in the same way, and PlaySound is called in the select scene with base::SoundId values directly, so sound::PlaySound probably now takes, or at least accepts, base::SoundId. If the old integer constants are being retired, this file would stop compiling unless it follows. So I change the helper's parameter to base::SoundId and map each constant to its matching enumerator: kSoundCancel to kCancel, kSoundCursor to kCursor, kSoundError to kError, kSoundDecide to kDecide. I could keep an int overload or cast at the call sites to make the edit smaller. That would keep the weak typing the other files are dropping, and the helper would differ from the file dialog's for no reason.

There are few edge cases. The enumerators have to be the same sounds as the old constants. I should check in the header that defines base::SoundId that each one carries the value the integer had, or that PlaySound maps it to the same wave, so the sound table index stays the same. I also need base::SoundId to be visible in this file. The file dialog seems to manage this without an extra include, but I still need to check which header brings it in here. Finish is a const member that calls Play with ctx, and that stays unchanged.

Nothing else in this file has to change. A test should confirm that each action still plays the expected sound: escape and cancel play kCancel, tab and the pause toggle play kCursor, a rejected insert plays kError, and OK or Finish plays kDecide. A build check is the main guard that no int-based call remains.